Two places record the outcome of applying a hotkey trigger: the initial apply at startup and settings updates. Each writes the in-force hotkey and the refused-trigger state by hand with the same poisoned-lock checks. This duplication can drift. The recording should live in one shared place.

Right now apply_initial_trigger, when apply_trigger fails, locks context.state.hotkey and clears it to nullopt if the lock isn't poisoned. It then locks refused_trigger and stores a RefusedTrigger holding the trigger and the error. update_settings in the settings code does the same two-lock dance with now_in_force and an optional refusal. Both copies encode the same rules: skip a poisoned lock so it keeps its old value, and release the hotkey lock before taking the refused one. That belongs beside trigger_report, which already reads both fields.

I'm adding a helper in the trigger report code that takes the in-force text and the optional refusal by value and moves them in. Both callers will use it, so this file and the settings file need the include. On the startup path the in-force value stays nullopt, and the stderr message stays. A test should check that after a failed initial apply, trigger_report shows no hotkey in force and the refused hotkey with its reason. A poisoned lock should leave its field unchanged.